At higher display scales, such as 150 %, our icons look blurry. A window's caption and task-bar icons are handed over at whatever size the icon was first loaded. The icon in a dialog, such as the About box, is loaded by the dialog manager at the system's default size and then stretched by the control. The result is fuzzy art even though the icon resource holds sharper images. We want every place that shows the program's icon to use the image that suits that window's own scale, so the icons stay crisp at any DPI.

Today SetIcon passes the HICON it is given straight to WM_SETICON for both ICON_BIG and ICON_SMALL. That handle comes from LoadAppIcon, which calls LoadIconA and so gets one image at the system's default icon size. Windows then scales that single image for the caption and the task bar. In dialogs, a static icon control is filled by the dialog manager from the template, again at the default size, and the control stretches it to its own rectangle. At 100 % this mostly works. At other scales the result is a resampled image when the resource probably has a better-matching one.

My fix is to ask for the icon at the pixel size each place really needs, scaled by the window's DPI with MulDiv from 96. For SetIcon that means 16 for the small icon and 32 for the large one. I need a helper that gives the same icon at another size from an HICON, because SetIcon only receives a handle and not the resource id. For dialogs, I reload each static icon by its id at 32 pixels scaled (48 at 150 %) and push it with STM_SETICON in WM_INITDIALOG, right after the host is set up and before OnDialogCreated. I could have resized the control or changed the template, but that would not fix the sampling. Picking the right image from the resource is what fixes it.

To match template entries to controls, I walk GW_CHILD and then GW_HWNDNEXT alongside dialog.controls. This relies on the dialog manager creating the controls in template order. I stop if the windows run out first. I skip items that are not kStaticIcon or that have no icon, and I leave the dialog manager's icon in place if loading at the new size fails. The handles from the new loads need a look: it is unclear whether they are shared or must be freed. LoadAppIcon should also go through the new loader at SM_CXICON, so the rest of the code still gets the size LoadIcon would have given.

A test should run the About box at a non-default DPI, for example through the setup driver's about-and-help mode. It should check that the dialog's SS_ICON control holds an image of MulDiv(32, dpi, 96) pixels and that the window icons are 16 and 32 scaled.